Several benchmark programs each keep their own copy of the median helper, and they disagree. One picks the upper middle value when the count is even, while the others average the two middle values. This file also has its own private median-with-low-and-high summary that the others rebuild by hand with min and max. Results across the benchmarks should be summarised the same way, from one shared definition, so that their reported medians and ranges can be compared and stay in step when the definition changes.

In this file, inside the anonymous namespace, Median sorts a copy of the values. It returns the middle one for an odd count and the mean of the two middle ones for an even count. Beside it sit a small Spread struct holding median, low and high, and Of, which fills it from Median, min_element and max_element. The per-converter report uses Of for the batch/bare ratio at each concurrency level, Median for the per-file times, and Of again for the batch-at-4 over batch-at-1 and bare-at-4 over bare-at-1 ratios. Another benchmark has a byte-for-byte copy of Median and does min and max inline. The startup benchmark's Median just takes values[size/2], which is the upper middle for even counts.

I move Median, Spread and Of into the bench namespace in the shared benchmark header, as inline functions, and add algorithm and vector to that header. Then I delete the local copies here and call them with the bench:: prefix. The printed format strings and the arguments they receive stay the same in meaning. Of here keeps the same definition, so this file's output does not change. The other two benchmarks switch to bench::Of for their low and high instead of inline min and max.

The one real behaviour change is in the startup benchmark. With an even run count, its medians now average the two middle values instead of taking the upper one. I accept that, because agreement between benchmarks is the point. The startup file also no longer needs its algorithm include. Of dereferences min_element on the input, so it still assumes a non-empty vector. Median on an empty vector would likewise read out of range. Every caller passes at least one round, probably, but that is worth a look. A test should check Median on odd and even counts and that Of returns the extremes.